When I pick a payoff order in the debt-free plan window, each debt is stacked under that plan's line. With only a few small debts this looks right. With a realistic set of debts, though, the money axis does not reliably keep the scale it had for the plain lines. The lines and the stack should share one scale, sitting a little above the total owed, whether or not a stack is shown and whichever order is chosen. Otherwise the plan lines jump or get squashed whenever an order is picked, and the comparison becomes hard to read.

The current check sits inside ChosenOrderStacksItsDebtsUnderItsLine. It reads the top of the vertical QValueAxis on chtPlan, chooses order 2, and expects the top to be unchanged and at least 1200. That only exercises the default small set of debts and a single order. It does not show how the axis behaves once the total runs into the tens of thousands or the stack has many layers. Axis rounding, or how the stacked areas add to the range, could plausibly give a different maximum in that case. I suspect the range is worked out differently when the stacked areas are present, so a rounding step lands on a different value. I need to confirm that in the PlanChart code rather than assume it.

The fix belongs in the chart. The vertical range should come from the same figure the lines use, the total owed, and it should not be widened or re-rounded when the areas are added. I would rather not clamp the axis after stacking. That would hide a disagreement between the series and the range instead of making them agree.

On the test side, I want to move the scale check out of the stacking test into its own case, so each test pins one behaviour. The new test opens eight debts totalling 51,220.74, mixing daily and monthly compounding, with a 100 extra payment. It records the axis top for the lines alone and requires it to sit between 51000 and 65000, so it must come close to the total but not sit wildly above it. It then loops through orders 1 to 3 and expects exactly the same top each time, reporting which order broke. The stacking test keeps its assertions about the areas and the displayed plan.